Several test files each carry their own copy of the same small check for "the program exited normally with this status", and the shared test support code spells the same logic out inline again. The two own-file tests that hide /proc also repeat the same preparation and the same final checks: root skip, a decoy installer in the working directory and a real one elsewhere. I want one shared exit-status check and those two tests to share their common setup and assertions. Every test should still check and skip exactly as it does today, so later scenarios of this kind are cheap to add.

Right now this test file defines a local exited_with that tests WIFEXITED and then compares WEXITSTATUS against the expected status. Another test file defines a byte-for-byte identical copy. In the shared support code, have_program writes the same two macros inline against 0. That makes three spellings of one idea. I will declare a single exited_with in the velk::test header, next to run_program, and define it beside run_program. Each caller then uses test::exited_with. have_program collapses to returning exited_with(run_program(run), 0). The call sites in the other test file change only by gaining the test:: prefix. Their arguments, including kExitFilesFailed, stay as they are.

The second piece is the pair of /proc tests. WithoutProcTheInstallerFoundThroughPathIsTheOneRun and WithNoNameToTrustItStopsAsForAnUnreadableFile each do the same things. They skip unless geteuid() is 0. They create two TempDirs and save an installer writing DECOY.TXT into dir/SETUP. They remember its bytes, save one writing REAL.TXT into bin/SETUP, and point run.directory at dir. Both then treat exit 125 as "cannot hide /proc here" and finish by checking that DECOY.TXT is absent and that dir/SETUP is unchanged. A fixture fits this better than another free helper. The shared state (dir, bin, decoy, run) becomes members, SetUp does the preparation, and each TEST_F only fills in arguments, PATH or in_child. A comment on the fixture can say why there are two installers: one the user starts through PATH, and another where the user stands, which argument zero would name.

The skip needs care. GTEST_SKIP in SetUp is fine, because gtest does not run the body after a skip there. Inside a helper like run_without_proc it would only return from the helper, and the test would go on to assert against a 125 result. So the helper only records the 125 case in a skipped member, and each test body still calls GTEST_SKIP itself when skipped is set. The check is duplicated, but the skip ends the test in the right place. expect_other_untouched can hold the two decoy assertions, since EXPECT failures inside a fixture method are reported against the running test.

In the fexecve test, the in_child lambda ends with _exit(127) followed by return false. That return can never run, so I drop it. I should still look at whether the lambda's return type is deduced cleanly: the earlier return false is still there, so it stays bool. I will also wrap the two long EXPECT_TRUE lines that carry streamed messages, so the file matches the usual width.

Each test keeps its own assertions. The PATH test still expects exit 0, REAL.TXT written with content "REAL.TXT", and bin/SETUP gone. The descriptor test still expects exit 255, empty stdout, no REAL.TXT, and bin/SETUP still present. Moving the decoy checks after the test-specific ones changes only the order of reports, not what is checked. AMemberNamedLikeTheInstallerStaysAtTheEnd only changes to call test::exited_with, and the dynamic-loader test also has its long loader check wrapped.

This is a refactor, so the tests themselves are the check. The whole suite should report the same passes and skips as before: skipped for non-root, skipped when hiding /proc yields 125, and otherwise asserting as before. gtest constructs a new fixture object for each test, so the two tests still get fresh directories and never share state. I also want the other file's exit-status checks, including the disk-full and run-marker cases, to behave the same now that they use the shared function.